If EngineOptions.xml gives a width or height of zero or below, the window still opens at a default size. The camera, though, is built from the broken values, so the picture comes out flat, mirrored or empty. A near plane of zero or below, or one not nearer than the far plane, has the same effect. Startup should repair these lens values so the camera matches the window actually made, and it should name each replaced value on standard error. A second, smaller problem: if the window is deactivated, or a drag begins, before the main loop starts, the loop's timer reset lets time run when it should be held.

CreateAppWindow already guards against a size that is not positive by falling back to kDefaultWidth and kDefaultHeight. Nothing corrects m_screenAspect, m_screenNear or m_screenDepth, though, and the camera is built from them for the whole run. The fix is to repair those fields once, right after Load in Initialize, using the same fallback size the window uses. I move that fallback into WindowWidth and WindowHeight on the options so CreateAppWindow and the aspect repair cannot drift apart, and the baseline runner probably wants the same repair call. The near/far check is the fiddly edge case: when near is not below far, I replace whichever side lets the default restore the order. Each replaced value gets a stderr line naming the file. A size the file never gives keeps its aspect ratio as it is.

In Run, m_timer.Reset() starts the timer, so a WM_ACTIVATE inactive message that arrived earlier is lost. Calling UpdateTimerPause after the reset fixes that. I also set m_overlayWin32 from ImGui_ImplWin32_Init's return value, so shutdown detaches the overlay only if it was attached. The tests should pin down three things: the camera's projection matches one built with a 1280/240 aspect, there are exactly two stderr lines, and a timer deactivated before the loop stays stopped at zero.